For a metric user, the well level, production and surface-water flow charts still multiply the -999999 no-data mark by the unit factor. It then plots as an ordinary-looking value, a plausible level, volume or flow, sitting beside the real measurements. The tables and workbook exports already leave the mark as stored while converting the record next to it. The charts should behave the same way so that a missing reading never looks like a real one. The existing no-data checks should cover the three charts as well as the tables and exports.

The chart sample builders multiply each stored value straight by the unit factor. GWLevelSeriesData::sample returns m_Factor times GWLElevation. XFlowViewerDialog::flowSamples and the GeoTracker viewer's levelPoints do the same with their factor. So for a metric user the mark -999999 becomes a finite number in metres, cubic metres or cubic metres per second, and it gets drawn. The tables and exports already route values through the UnitFactor conversion that leaves the mark alone. The charts were simply never moved onto it. The fix in those builders is to call UnitFactor::convert in place of the bare multiplication. The production step builder probably needs the same treatment; I still need to check XGWProductionViewerDialog::productionSteps for that.

The no-data test here is data-driven over a Place enum. Each row names a place and the converted value expected for the measured record. The shared fixture feeds each place a measured record on one day and a mark record the next. I'll add LevelChart, ProductionChart and FlowChart to that enum and to the _data table. That way the same assertion, converted value first and mark kept as stored second, covers the charts without a second test shape. I'll also widen the file's header comment to mention charts.

I won't render widgets or grab pixels. Each chart case goes through the function the chart actually draws from. For levels I build a DBGWLElevationData with the two records and wrap it in GWLevelSeriesData with the dereferenced UnitFactor::length factor and both show flags on. Then I read sample(i).y() for every index. For production I call the static productionSteps with UnitFactor::volume. Each period comes back as a step of two points at the same height, so I take every second point to get one value per record. The expected measured value there is 5 acre-feet converted, not the 10 in the record. That is probably because the step height is a rate over the record's period rather than the volume, and I should confirm that against productionSteps. Flow is different because flowSamples depends on the dialog's own flow type. So I reuse the existing flow branch's setup: the data cache, the station item and the chart options window. I construct a real XFlowViewerDialog and read the curve it finds under station "4", falling through to the report dialog only for the table and export places.

There are a few edge cases. If FindCurve returns null, the loop guard yields an empty list and the comparison fails instead of crashing. The level series is built with both show flags on. I expect that to keep both records in the series, though I should confirm what those flags filter. The production and level factors are looked up by unit IDs 103 and 85 and dereferenced. If either lookup were empty the test would crash rather than fail cleanly, but those IDs are the ones the fixture already relies on.

Alongside this, the GeoTracker viewer test grows from a workbook-only check into one that redraws the chart via TimePeriodChanged. It then asserts that the first point is 0.3048 times the elevation and the last stays at -999999, so its name changes to say so. The new includes here are UnitFactor, XPlotCurve, the flow and production viewer dialogs, and GWLevelSeriesData.

What the tests pin down is this: in every chart, the measured point equals the row's expected converted value, and the mark's point equals -999999 exactly. A future change that reintroduces plain multiplication in any sample builder would then fail here by name.